When a project is opened from a folder and its files are read ahead, the worker threads only fetch the bytes. The checksum that later shows whether a file changed on disk is still computed on the caller's thread, one file at a time, so a large project loads slower than it needs to. Also, the workers can run far ahead of the caller and hold the whole of a large project in memory at once. I want the checksum for read-ahead files taken on the workers, with the same value as before, and I want memory use during read-ahead kept within a bound.

Today TQZFolderMedium::Read calls ReadDisk, which either takes the bytes and facts from FReadAhead or reads the file itself. Read then computes GetDataCheckSum over the bytes and the modified time from the facts, on the calling thread. So the read-ahead workers save only the I/O. The hashing of every file stays serial. The ReadAhead class is changing to accept an optional digest function that it runs on the worker after each read, and take can now hand that digest back. It also gets a byte budget with a free window of files past the caller, so the workers stall instead of holding everything. In BeginReadAhead I pass a lambda that computes exactly what Read would: GetDataCheckSum of the data with delphi::FromEpochMSecs(facts.modifiedMSecs). The value is therefore the same whichever path produced it.

ReadDisk needs an extra out parameter. I use std::optional<quint32> rather than a bare number, because a checksum of 0 already means "could not open" in Read, and I must not confuse "no digest available" with a real result. ReadDisk sets it only when the read-ahead actually handed over bytes. If take returns false (already taken), or the name is not read ahead, or it is a full path read through its own ConfinedFolder, the optional stays empty. Read then falls back to computing the checksum itself as before. When the read-ahead reports a missing file, data is empty and Read fails with "File not found." as before. I hand the lambda no state, so capturing nothing keeps it free of lifetime issues on worker threads. I still need to check that GetDataCheckSum is safe to call concurrently.

Tests should pin down several things. The checksum from Read is identical with and without read-ahead. A second read of the same file falls back to a direct read and still gets the right checksum. A zero checksum still raises the "Could not open" error. With a small held-bytes limit, reading many large files in order completes without deadlock.